When the notes editor is open for a row that the clerk has scrolled out of the grid's view, giving it the focus leaves it hidden. Typed keys then go to an editor nobody can see. The open note should scroll back into view and take the keys where the clerk can see them.

Right now focusNotesEditor only calls setFocus on notesEditor(). The catch block quietly handles the case where the editor is hidden and cannot take the focus. So if the clerk scrolls the grid so the editor row goes off screen and the editor stops being visible, the focus request either fails silently or lands on something off screen. In this function I can bring the row back before giving focus. When editorRow() is non-negative and the editor is not visible, I check the row's position in the grid. If rowPos is negative, or the row's bottom edge (rowPos plus rowHeight) is past the grid's height, I call EnsureVisible with row minus one so the row above stays on screen too. Then I call PlaceEditor to put the editor back over the cell. If the editor is already visible, I do nothing new.

The key-press path also has to pick the row of the selected annotation, 2 × iSelected, before onGridClick. Otherwise it could open the editor on whatever row the control last moved to. I am passing a local variable, top, to EnsureVisible, which suggests it may write the value back. That needs a look. For row 0, top becomes −1, so I need to check that EnsureVisible handles a negative value. A test should scroll the open row off the top and then off the bottom, call focusNotesEditor, and check that the editor is visible, placed over the row, and holding the focus. It should also check that an editor that is already visible is not moved.